The animated GIF previews we generate for effect tiles often open on a black image. A tile shows the first frame of its GIF while it is not playing, and many effects start from an empty display, so in the chooser a lot of tiles look blank until you hover over them. That makes the effects hard to tell apart at a glance. Each GIF should open on its most visible frame while still playing the same loop, in the same order and with the same timings, so that a still tile shows what the effect actually looks like.

Today SaveFrames picks at most MaxFrames frames, spaced evenly across the effect. For each chosen frame it adds up the Time of every frame that frame stands for, and it writes the frames straight into the TGifWriter in their original order. Frame zero of the effect is therefore always the first GIF frame. For effects that fade or scroll in from an empty display, that frame is dark, and a tile at rest shows exactly that frame. The GIF itself is a loop, so the fix is to choose where the loop starts, not to drop or reorder any frames.

I will first collect the chosen frames into a small vector. Each entry records the frame index, its summed milliseconds and a brightness measure: the sum of its Pixels values, accumulated in a uint64_t so that large displays cannot overflow. Then max_element finds the brightest entry, rotate brings it to the front, and only after that are the frames written to the GIF. Rotating keeps the cyclic order and each frame's duration, so the animation a user sees while hovering is unchanged apart from its phase. A plain sum is crude, since it does not weigh colour channels, but it is enough to tell an empty frame from a lit one. When several frames tie, max_element returns the first of them, so a uniformly dark effect keeps its old start. The PixelsFit check has to move into the collection loop, because the pixels are now summed before anything is written. A failing frame still makes the function return false.

A test should pin down two things. First, a sequence whose first frame is black produces a GIF whose first frame is the brightest one. Second, the frame delays still follow that frame around the loop in the rotated order.